Save As has a dangerous default when a plot window is active. The dialog proposes the input deck's name, so one press of Enter overwrites the deck with the plot's binary file. Save As on a plot should propose the plot's own file under the plot-file filter. A plot that was never saved should be proposed as a plot file to be named. The deck must stay untouched.

Separately, a long session of runs and plots should not keep growing. Plots of a very large result file should give their memory back once they are closed.

Today Saveas1Click fills the file dialog request with FInputFileName whatever window is active, and only sets the caption, filter and default extension around it. For a deck that is right. For a plot window it is a trap. The name in the box is the deck, the default extension is "HPL", and accepting writes the plot's binary contents over the deck. The existing test only checks defaultExt and the outcome of the save: COPY.HPL written, the plot renamed to it, WAVE.HPL unchanged. Since it never loads a deck, FInputFileName is empty there and the problem stays hidden.

SaveWindowAs already picks a pattern per window kind, "*.HPL", "*.QPD" or "*.DCK", but it sets only the name, not the filter index. The cleanest fix is a small helper that proposes a name and an extension together. The name comes from the window, or is the "*" plus extension pattern when the window has none. The filter index is found by locating "*" plus extension among the pattern entries of kSaveFilter, so it follows the filter string rather than a hard-coded number. Saveas1Click would call it for a TPlotForm with the plot's FileName and ".HPL". SaveWindowAs would call it with an empty name, so both paths agree. Tables are probably exposed to the same problem. For them I would propose TableFileName, or the name derived from the deck when a table has none, under ".TBL". I would not just blank the name for non-decks: keeping the window's own file is what users expect.

The edge cases to cover are a plot read from disk, which should get its own path, and a fresh plot with an empty FileName, which should get "*.HPL" and the plot filter. If extension lookup fails it falls back to index 1, which is harmless. The scripted answer in the Save As test now takes filter 5, and the request should report filterIndex 5, "QORHUB Plot files|*.HPL". The test should load a real HEAT.DCK first so FInputFileName is set. It should assert the proposed fileName is WAVE.HPL, then open a never-saved TPlotForm built from WavePlot(5) and cancel its dialog. Finally it should check that the deck's bytes are exactly what was written.

The second concern is memory. A result file of a million rows produces plot lines of a million points. If anything keeps those points after the window closes, such as parsed columns, a cached result, or a plot copied somewhere, each New Plot adds tens of megabytes. I want a test that shows this from the outside. It reads resident pages from /proc/self/statm times the page size. The tenth cycle must be within a tenth of the first, and the first within a tenth of the baseline before any plot. Where the memory is held, if anywhere, still needs a look, probably around the result parsing and TPlotForm teardown.

Making the test deterministic takes care. The million-row text is built with to_chars to keep generation fast. Each cycle answers PlotSetup by selecting the third Y entry and pressing OK, then asserts Lines[1] holds 1000000 points. It answers "This plot has been changed. Save it?" with No, and flushes DeferredDelete so the window is really destroyed before measuring. Under AddressSanitizer freed memory is quarantined, so the test skips there.

The tolerance of a tenth allows for allocator slack and lazily initialised toolkit state. A true leak of a million-point plot per cycle would still blow past it.